Command arguments, window configuration and plugin payloads each build their own JSON-decoding error messages by hand. The wording drifts between them, and lists of allowed variants are hard-coded strings that can fall out of step with the real names. IPC arguments should read through the shared JSON reader. They must still produce their existing Rust-style wording, such as "invalid type: …, expected …" and "a string", plus u32/i64/f64-style number names.

The arguments code already has `invalid_type(found, expected)`, which produces "invalid type: {found}, expected {expected}" using `describe_json_value`. The configuration code now describes its phrasing through a `json_reader::Dialect`, so the IPC side needs its own dialect to plug into the same reader. I define a constinit `argument_dialect` in this file. It names booleans, strings, sequences and maps as "a boolean", "a string", "a sequence" and "a map". Numbers are spelled as f/i/u followed by the bit width, taken from `Expectation::kind`, `is_signed` and `bits`. Out-of-range values become "invalid value: …, expected …".

The key argument is ignored, because argument errors don't name the field the way config errors do. For the same reason `keys_elements` is false. Unknown variants reuse `json_reader::unknown_variant` with `one_of`, so they match the menu and notification messages. A non-string variant is described as "a string". Tests should pin the exact text for a negative value read into u32, a wrong type, and an unknown variant.